The two element-wise text queries, test_texts (a yes/no test per text) and measure_texts (the length of each text), each carry their own copy of the same loop. That loop reads the texts, allocates a result array with the same shape and fills one value per text. Only the element type and the per-text answer differ. The duplication makes every further query of this kind another copy to keep in step. The wanted outcome is one shared path for these queries, with unchanged results: booleans and int64 lengths, shaped like the input.

Right now test_texts and measure_texts both pass on_text_form a lambda with the same body. It calls readable_texts on the given object, wraps the result in a TextReader and allocates an output with new_array_shaped_as using a descr from PyArray_DescrFromType. It then writes one element per index. test_texts writes NPY_TRUE or NPY_FALSE from the predicate. measure_texts writes the text's size cast to npy_int64. The other file is folding Justify and ZeroFill into a shared PadToWidth base in the same spirit, so I want the array-producing side deduplicated as well.

I'll add a helper in the anonymous namespace next to mapped. It is templated on the C element type and on the answer callable, and it takes the NumPy type code as a runtime int. Each element is written with a static_cast to Element. A lambda keeps the per-text logic inline at the call site and lets the compiler inline it. A function-pointer parameter would not allow that. measure_texts never captured anything, so its outer lambda can drop the capture.

One edge case needs care. The predicate result now goes through static_cast<npy_bool> on a bool rather than the explicit NPY_TRUE/NPY_FALSE ternary. That still gives 1 and 0, but a test should pin it down. Tests should also check that shapes are preserved, including empty and multi-dimensional inputs, and that measure_texts still reports int64 lengths equal to the per-text sizes. Whatever on_text_form does with non-array forms should behave the same, since it still wraps both functions.